The test sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some lines are over the column limit, some are wrapped that now fit on one line, and closing namespace comments use the wrong spacing. This makes reviews noisy, because any later edit drags along unrelated whitespace churn. The tests should match the formatter's output, with no change in behaviour.

This CLI project test file has three kinds of drift. The include of support/clirun.h sits before data/datafile.h, so the block is not sorted. The allNames list and the expected order in SortReordersAndSaves are wrapped across two lines even though the formatter would lay them out differently. And the anonymous namespace ends with a single space before the comment, where the configured style probably wants three. Nothing about the logic is wrong. The file simply does not round-trip through the formatter, and the other test files have the same problem.

I want to run the formatter over the test sources rather than hand-fix only this file, so that the result is whatever the tool produces. Partial manual edits would drift again. That means touching the wizard, quiet-tools, detail-cell and data-file tests too: include sorting, long-line breaks and one-line function bodies expanded into braces. I have to check that the reflow changes only whitespace and ordering. The string literals, the expected name lists and the sortMode value of 6 must stay byte-identical. Reordering the includes needs a quick build to confirm nothing relied on the old order. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.